When I press on a row button and drag the pointer off it while still holding the button, the row's hover/pressed highlight disappears at once. It should stay lit until I release, so it is clear that the press is still held and belongs to that row.

Today showsHover() returns isDown() || underMouse(). QAbstractButton clears "down" as soon as the pointer leaves the button during a press, and underMouse() is false outside it. So a drag that leaves the row drops the highlight even though the press is still held. I will keep my own flag, set in mousePressEvent only when the left button went down and isDown() took effect. I clear it on a left-button release before handing the event to the base class, and showsHover() will also check it. I don't try to infer this from isDown(), because that is the very state Qt drops.

The edge cases are the ones where no release ever arrives. If the row is hidden mid-press, hideEvent has to clear the flag. The same goes for an EnabledChange to disabled, handled in changeEvent. A small setter repaints only when the value actually changes. Tests should pin down four things: highlight held after press, drag-out and move; cleared on release; cleared on hide; cleared on disable.